Plug-ins now make, resize and destroy CPU images (OpaqueBuffer and the float buffers built on it) on their own threads, while the worker is making and deleting textures. The resource list, the memory caches and the shared-block holder counts assume a single thread, so concurrent use can corrupt them. Any thread should be able to create and drop these resources without corrupting shared bookkeeping.

Today every Resource links itself into a global doubly linked list headed by sHead in its constructor and unlinks in its destructor, and the header says outright that the list is used on the worker only and is not locked. ResourceFactory, which hands out and takes back memory blocks, says the same. Once OpaqueBuffer instances are made on plug-in threads, Link and Unlink race with the worker's own resources, and MemoryBuffer::Make, Recycle and the Hold/Release count on shared blocks race too. I'll use one lock for the list, the caches and the holder counts, not one lock per structure, because they nest. FinalizeAll walks the list and calls Finalize. A cache's Finalize deletes idle buffers, which unlink, and Recycle can delete buffers too. One recursive mutex covers all of that with no ordering problems. The platform Mutex's Wait always has a time-out, so I'll loop on Wait(0xFFFFFFFF) until it returns Signalled. Whether that mutex really re-enters on the same thread still needs a look.

The mutex has to exist before any static Resource is built and must not die at exit before the last one unlinks. So I'll create it on first use and leak it, not make it a file-level static. The cache's counters should also be read under the lock. OpaqueBuffer's copy, assignment, Release and Allocate need the lock around Hold, Release and Recycle. The tests should make, resize and destroy buffers both on the test thread and on the worker, picked at random, while the worker is busy.